The "位置微調整" (fine position adjustment) menu command does nothing in the main window today. It should open the fine adjustment dialog so users can nudge the displayed data's position. With Ctrl held, the dialog should open in resampling mode, and its frame buttons should step through the control panel's frames. Applied adjustments should show up in the view immediately.

installMainCommands wires each Command to a handler on the main menu: MapSettings calls mapSettingsCommand, and the toggle commands flip panel visibility. Command::FineAdjust has no handler here, so the menu entry is inert. A dialog class exists under display/ui, and I want to reuse it rather than build a second adjustment UI. The handler constructs it modally from p.wb.displayStores(), p.ui and the main window. It passes m.ctrl as the resampling flag, since Ctrl selects that mode.

The dialog shouldn't know about the control panel, so I give it callbacks. stepFrame forwards to panel.pressStep(delta, {}) and showType forwards to panel.pressType(type, false), so frame changes go through the same path as the panel's own buttons. The applied signal connects to DisplayController::refreshView so the view redraws after each adjustment. Because exec() blocks, capturing panel by reference in the dialog's callbacks is fine. I also need the header include. A nephow-cli "adjust" subcommand is being added alongside, presumably sharing the same adjustment logic. Tests should check that Ctrl picks resampling mode and that applying refreshes the view.